When a grade typed in the main grid cannot be written, the failure appears as one more line in the list of refused entries. That list is about bad values, so the teacher is led to think the grade was wrong when the real cause was the file: another program holding it, or a gradebook whose folder became read-only while open. A failed write should instead bring up its own error message that says the entry could not be saved and gives the file's actual problem. The grid should keep what it showed before, and only genuinely invalid values should stay in the refusal list.

Today `frmMain::EndNoteEdit` hands the typed text to `gradeentry::CommitSelection` and shows whatever comes back under `gradeentry::refusalHeading()`. A store failure travels the same way. The grade-entry test expects `gradeentry::storeFailure()` as the last line after the value refusals, and `aFailedStoreUndoesTheWholeSelection` expects exactly that one line when a trigger aborts the fourth student's insert. So a locked file and a value out of range look alike to the user, and the user is given no reason for the failure.

I want the store failure to leave that path. The connection now sorts SQLite's primary codes into kinds of file failure: busy or locked, read-only or permission, corrupt, disk full, I/O, and a journal that cannot be created beside the file. `EndNoteEdit` will catch `db::DbError` around `CommitSelection` and turn it into text with `storeerrors::writeMessage`. It will still recompute the averages, then show a critical box, and only after that the refusal list if it has entries. I could have kept using the list and only made its line more specific. But its heading reads as a judgement of the values, so the failure would still land under the wrong heading. A separate box says plainly that nothing was saved and why.

The tests need to pin down the wording for each cause. The busy case stays: a second connection holds a transaction after setting `Moyenne`. It now expects a system message beginning "Votre saisie n'a pas pu être enregistrée dans le carnet de notes." and ending "Le fichier est utilisé par un autre programme." I widen the entry to rows 6 through 4 so that a multi-row selection is covered. A new case makes the gradebook's folder read-only while it is open, using only owner read and execute. It restores the permissions with a `qScopeGuard` so later tests still run. It expects the "Le fichier ou son dossier est en lecture seule." ending. Rights checks may be bypassed for a privileged user, so I wrap that case in `testsupport::FileRightsEnforced`, which probably skips or adjusts the test when rights are not enforced. In both cases `scope.pending()` must be zero, so the box really appeared. The final refusal list loses its store-failure line. The existing grade assertion for rows 5 and 6 stays, and it confirms the cells kept their values.

In `aFailedStoreUndoesTheWholeSelection` the trigger currently calls `RAISE(ABORT, ...)`. That probably surfaces as a constraint code, which sits close to the value refusals. I switch it to an insert into a table that does not exist, so the failure has nothing to do with the value. Because the reason text then depends on how that error is classed, the test checks only that the box text starts with the common heading. It also checks that no refusal list appears.

One ordering point matters. The program now refuses to open a file that holds triggers, and `snapshot()` reads scales back through the file. So the trigger has to be dropped before the rollback comparison, not after it. The second half of the test then still checks that refused cells are listed and skipped once the store works.

Elsewhere, `OpenAFile` should use `storeerrors::openingMessage` instead of the fixed "not a valid gradebook" text. The shared `contents` helper also has to read a copy with the injected triggers dropped. Any other caller that expects `storeFailure()` in a list still needs a look.